In the tag editor, the save, copy-between-versions and remove-tag buttons on the ID3v1 and ID3v2 sheets do nothing when clicked. Users need them to save the current file's tags, copy fields between v1 and v2, and remove tags. Saving must not silently rewrite a comment the user never touched.

The header declares the tool buttons on the ID3 sheets, such as SpeedButton6 through SpeedButton24, sbActual, sbV1aV2, sbV2aV1 and SpeedButton17. It has no slots for them, so the editor wiring has nothing to connect them to. I am declaring a click slot for each one, plus SaveV1 and SaveV2 taking a position and returning bool, so the per-field buttons and the whole-record save can share one write path and report failure. The wiring file then connects each button.

The comment needs care. mComentarioV2 is a QPlainTextEdit, and it may show the stored bytes differently, for example line breaks or bytes that do not round-trip. If I saved toPlainText() straight back, an untouched comment could change on disk. So the class keeps shownCommentV2, the text the memo displayed. ShowRecord sets it after setPlainText and clears it for an empty record. The save path then uses V2TextToSave, which keeps the record's own bytes while the text still equals what was shown. A test should check that an unedited comment with CR/LF is written back byte for byte, and that an edited comment is converted normally.